The Windows updater pays no attention to the session ending. If the user logs off, shuts down or restarts while a device is between its reset and the end of its run, Windows goes ahead and the device is left half-written. There is no warning about it, and the run's log line is never written. The updater should refuse to let the session end while any device is being written, and should give Windows a reason it can show the user. If the session ends anyway, every run should stop cleanly with its lines written, every box and page should close, and the program should exit, as the Qt wizard does on SIGHUP.

Right now the page base class only handles WM_INITDIALOG, WM_COMMAND and a generic OnMessage hook. WM_QUERYENDSESSION and WM_ENDSESSION get the dialog default, which lets the session end with no further steps. Nothing stops a running worker, and nothing writes its line before Windows kills the process. I will add two virtuals to CPage, OnQueryEndSession (defaulting to true) and OnEndSession (defaulting to doing nothing). DialogProc will route both messages to them and return the query answer through DWLP_MSGRESULT. Refusing to end the session is only half the job. Windows also wants a reason string, so CPage gets BlockSessionEnd and UnblockSessionEnd around ShutdownBlockReasonCreate/Destroy, with a flag so the reason is created only once while the trace line is still logged on every refusal.

For the progress page, "being written" needs a careful definition. It covers the span from the reset to the run's end. It excludes the time when one of the run's own failure boxes holds the run, and the time after a stop is already under way. A Writing() helper states this and answers the query. The gang window does the same across all places, using m_bResetSent and m_bFinished on each run, and drops the block on its poll timer once nothing is being written. On the actual end, the page stops its runs. On the progress page I wait at most SESSION_END_WAIT_MS for the worker while still pumping sent messages, since the worker sends status texts and waits for the reply. After that every thread dialog is ended so each nested modal loop unwinds. A box that is open at that moment returns Cancel, which callers read as No, so the stop-question path in Reject has to notice m_bStopping and return.

Tests should check three things. A query made during writing is refused and the reason is set exactly once. A query made outside writing is accepted. An end-session stops the runs, writes their log lines and closes every window.